The pixel benchmark can only measure the kernels at the processor's own SIMD level, so there is no way to see how the scalar, AVX2 or other fallback paths perform on the same machine. Its summary also judges Invert's one-thread time against a plain memcpy, which is not a fair floor now that inversion rewrites the 32-bit picture in place. I want to choose a lower level when running the benchmark, with a `--simd-level=N` option, and to see a realistic lower bound for in-place whole-picture changes. That way slow paths and overhead stand out instead of being hidden.

Right now the benchmark registers two memcpy baselines, BM_Memcpy over DIBBytes (the 24-bit buffer) and BM_Memcpy32 over PictureBytes, and then one row for each public operation, with and without the worker pool. The summary divides each operation's fastest repetition by the memcpy figure. That made sense when the effects passed rows through a 24-bit buffer. The row kernels now work on the bitmap's 32-bit pixels directly. InvertPixels flips each word and ORs in 0xFF000000, and the allocation test no longer expects Invert to need a block. So the honest lower limit for Invert on one thread is one read and one write of every 32-bit pixel in a single buffer. A copy from one buffer to another is the wrong yardstick, and the 24-bit copy also moves only three quarters of the bytes.

For that floor I plan a BM_TouchPicture benchmark. It fills a vector of PictureBytes / 4 words once, outside the timed loop. Each iteration walks it a cache line of 16 pixels at a time, ORs in the fourth byte and prefetches with write intent 256 pixels, or 1 KiB, ahead, which matches what the invert kernel does. After the first pass the fourth byte is already set, but the store still happens each time, so the memory traffic is the same on every iteration. The prefetch near the end points past the vector. That is harmless because a prefetch does not fault. The inner bound uses std::min so the last partial line is handled, although with PictureBytes divisible by 64 it probably never is. I report PictureBytes processed and use real time and milliseconds, as the other rows do.

I won't reuse BM_Memcpy32. It reads one buffer and writes another, which costs different cache and bandwidth from a read-modify-write in place. An empty loop over std::fill would measure only writes. The touch has to do the same per-pixel store Invert does, so that the ratio measures the kernel's own overhead.

In the summary I look up the touch row's real and CPU times. Whenever the real time is present I print its ratio to the existing Base and BaseCpu memcpy figures, with the picture size in MB. I check only the real-time entry. The CPU map is filled from the same reports, so the two should always come together.

The SIMD option is parsed by hand after QApplication, which takes its own arguments, and before benchmark::Initialize. I compare the prefix "--simd-level=" and pass atoi of the rest as a TSimdLevel to pictora::SetSimdLevel. The comment gives the range as 0 scalar up to 3 AVX-512. Two things still need a look: whether SetSimdLevel clamps a value above what the processor supports, and whether the benchmark library later rejects the flag it doesn't recognise. If it does, I should strip the argument out of argv. The header line gains the option, and cstdlib comes in for atoi.

There is no unit test for a benchmark. To check it, I run with `--simd-level=0` and confirm that the contrast, invert and mirror rows slow down while the memcpy rows don't change. I also confirm that the new summary line appears and that its ratio is plausible, near 4/3 of the memcpy time or a little above.